LapFigures holds on to the Track it is built from, but nothing stops a caller from building it, or calling LapFigures::of, on a temporary track. The figures are then left pointing at a destroyed object. We want the compiler to reject temporaries for both entry points, and the header should document that the track must outlive the figures.

LapFigures takes a const Track& in its constructor and in the static of(), and it keeps that reference. A const lvalue reference binds happily to an rvalue, so a call such as LapFigures::of(PointTrack(...)) compiles. The temporary dies at the end of the full expression, and the returned figures still refer to it. The tests do exactly this in a few places: the undistanced track in the spans test, and the climb and single-point tracks in the climbs test. They probably pass only because the figures are computed eagerly in of() and only cached values are read afterwards. That is luck, not a guarantee.

I will declare deleted overloads taking const Track&& for both the constructor and of(). Overload resolution prefers these for rvalues, so temporaries no longer compile, while named tracks still bind to the const& versions. I am using const&& rather than plain && so that const rvalues are caught as well. I will also add a comment that the track must outlive the figures. Once this is in, the existing tests stop compiling, so each temporary PointTrack needs a named local instead. Any other caller in the project that passes a temporary needs the same fix and still has to be checked. The deletions themselves are a compile-time check, so the tests only need to keep building and asserting the same values.